When the controller box sends a pedal event while the hub is waiting for its answer to a command or for the start-up capability list, that event is taken as the answer. The answer that follows is left in the queue, and the press is lost. Pedal events that arrive during these waits should be recorded as presses, and the wait should continue until the real answer comes. A box that sends nothing but pedal events must not hang the hub.

Every wait in this handler calls serial->GetAnyMsg() directly. That covers Init's first line, each message of ParseCapabilities, the two answers in SetLaser, and the single answers in SetPhotoLight, SetRingLight and SendHighContrast. Whatever arrives first counts as the answer. If the box sends "EVENT PEDAL" just then, the capability loop treats it as an "other" line, and the command waits swallow it. The true "OK" is then read later by Cycle or by the next command, so every later reply is shifted by one. The version-three Init's "ok" probe has the same fault.

I am putting one helper in the shared base, NextAnswer. It loops over GetAnyMsg, sets pedalPushed for any message containing PedalToken(), and returns the first message that does not contain it. A substring match means a line like "a EVENT PEDAL b" also counts as a press. The loop is bounded: once the pedal-event count passes kMaxPedalEventsPerWait, it throws the driver's kAnyMsgTimeout error, so a box that floods events behaves like a silent one. Keeping this in the base lets V3 and V4 share it, rather than each handler filtering in its own way.

A failing laser command must not stop DeInit from switching the light off. So DeInit tries both switch-offs and then rethrows the first error. The tests need to cover pedal events during the probe, before and inside the capability list, and during the light, laser and ring commands. Each case checks that the press is latched once and that the next message is the box's next one. The old test expecting no latch has to go, along with the "bt" probe case.